Several places in the code clear a "busy" flag when a function exits. Each does it with its own hand-written little struct whose destructor resets a bool. This boilerplate is repeated and noisy. The reset-on-exit should use one standard, recognisable idiom everywhere, with no change in behaviour.

In LanguageRouter::translate, m_translating is set to true after the re-entrancy check that throws TranslationError. Then a local struct Running, holding a bool reference, resets the flag in its destructor. That way the flag clears on normal return and also if the engine call throws. The same ad-hoc struct appears in the main window's runGo, in GoSession::run, in the find/replace dialog's replace-all handler and in mayClose. Each copy declares a type just to run one line on scope exit.

Qt already provides qScopeGuard, so I swap each struct for a const guard holding a lambda that captures this and clears the member. This keeps the timing the same: the guard is created right after the flag is set and runs on every exit path, exceptions included. Each file needs the QScopeGuard include. A test should confirm the flag is false again after translate returns and after it throws, so that a second call is accepted.